Small arrows drawn through the existing anti-aliased arrow helper come out blurry at 1x scale. At that size a triangle should be crisp. The painting helpers need a way to draw small, pixel-exact triangles in any of the four directions, so small arrow glyphs stay sharp on standard-DPI screens.

Today `drawArrow` takes a `QRectF` and a `qreal` size and paints a solid triangle centred in the rect. Because it works in floating-point coordinates, the edges of a small triangle fall between pixels. At 1x the result is smeared rather than crisp. I want a second helper, declared next to `drawArrow` in the header, that builds the triangle from whole pixels. I'm not tweaking `drawArrow`, because its fractional-size contract suits larger or scaled drawing.

The new function takes an integer `QRect` cell and an odd `base`. The depth is (base + 1) / 2, so each row shrinks by one pixel on each side and the tip is a single pixel. The shape is centred in the cell by integer division. When space is left over, the slack goes right and down, so the arrow sits up and left. The header comment needs to say this, along with the odd-base requirement. I fill each row with `fillRect`, so no anti-aliasing is involved. A test should check that every direction yields the exact pixel rows, with a one-pixel tip, and that placement is correct when the cell's size has the opposite parity to the arrow's.